The terminal page lays out the prompt and the input line as if every character were 7 pixels wide. The font is proportional, though, so the cursor block lands in the wrong place. A long input line also runs past the right edge of the page, and the cursor then drops out of view. The cursor and text positions should follow the real glyph widths. When a line is wider than the page, it should shift left so the cursor block stays visible at the right margin, with the prompt leaving view first. Nothing should be drawn outside the page's margins.

Today the page places the cursor and the input by counting characters and multiplying by a fixed 7-pixel cell. The tests encode the same assumption. The input after "homet> " is expected at kX + 8 + 7 * 7, and the root prompt "/> " is counted as 3 cells. The test font, however, has proportional advances at size 12. A letter or sign moves the pen 8 pixels and a space moves it 6. So every position derived from a character count is off, and more so the longer the line. The fix is to place the cursor where the text actually ends, by summing real glyph advances for the prompt and for the input up to the cursor.

I'll rewrite the existing expectations in terms of those two advances rather than a count. "homet> " becomes six letter advances plus one space, and "/> " becomes two letters plus a space, which is 22 pixels. The 31-character cut prompt of n's becomes 31 letter advances. The cursor block itself keeps its shape. It is 7 columns wide and spans rows py+2 to py+15. The pixel probes therefore only move relative to the new cursor x; they do not change what they check. The prompt's 'o' and the input's 'a' colour checks stay as they are.

The second problem is width. With enough input, the cursor end goes past kX + kW - 8, the right margin, and the block is drawn off the page or over the frame. I want the whole prompt-plus-input line shifted left by just enough that the block's right edge sits at the margin. With 200 x's and the cursor at the end, the block's left edge should be exactly margin_right - 7. The prompt scrolls out first, so the leftmost ink at the text start is the input's grey 0xFFDCDCDC, not the prompt's green 0xFF00DC00.

I'll compute that shift from the cursor position on every render rather than keep a scroll offset in the terminal state. A sticky offset, as editors use, would leave the line scrolled after the cursor moves back. That needs extra state to reset on clear and on new input. The stateless rule is simpler and predictable. When the cursor moves back near the start (200 typed, 190 left arrows), the line is unshifted again. The prompt shows, and the block sits at kX + 8 + 22 + 10 letters. When the line fits (60 x's), nothing moves.

Shifting alone still lets glyphs straddle the left edge, and the tail of the input can cross the right edge when the cursor is mid-line. So drawing of that row has to be clipped to the region between the two 8-pixel margins. Probably this uses a clip rectangle in the graphics layer, but what the drawing code offers there still needs a look. The test clears the context to black before each render and then checks columns kX+1, kX+7, margin_right and kX+kW-2 across the prompt row's 16 rows. It expects only background there, so any leak over a margin shows up. The test also needs first_ink to start scanning from kX + 8; whether the helper already takes a start column needs checking.

The new test, then, pins three cases for the root prompt. A fitting line shows the prompt. A line with the cursor at the end puts the block flush against the right margin with the input's ink leading. A cursor moved back near the start unscrolls completely. Every case also checks that the margins stay clean. The rewritten older tests, including the pinned prompt below a full scroll-back, then pin the proportional placement itself.